The screenshot run does not show the new way to install a firmware version other than the newest. The cards never offer "Install another version…", so nothing shows the version chooser with its warning about an older version, or the question asked before installing one. The history page never shows an update marked as a downgrade. The manuals and translators work from these pictures, so every language should get shots of the chooser warning about an older version, of the follow-up question, and of a history entry recorded as a downgrade.

Today the screenshot program loads the settings and the device pictures, attaches the front end and creates the main window. It then fills a made-up update history and shoots dialogs such as the low-battery question for each language. No firmware catalog is loaded, so `firmwareVersions` returns nothing for any device. The card's other-version button only shows when the catalog lists versions for the device's name, so in every shot it stays hidden. The chooser and its older-version question are never built.

First I give two of the sample models several versions. I write a small firmware XML into the test environment with `CTestEnv::writeFile`: three versions for "UVC Camera HD" and two for "UVC Camera 4K". I load it with `loadFirmwareCatalog` before `createMainWindow`, so the cards can already see the versions when they are built. A file in the environment root fits how the rest of the setup works. The alternative is to make the dialog with a hand-written version list and skip the model. That would leave the card's button out of the main-window shots and could disagree with what the card would really offer.

For the dialog shots I build a `CVersionDialog` for "UVC Camera HD" from the catalog's own list, with V2.0 as the installed version. I pick V1.9, which is older than V2.0, so the note shows the older-version warning and not the plain "same again" text. I shoot it as "fw-version-older". Then I pass the dialog's `noteText()` and V1.9 to `makeOlderQuestion`, so the question quotes exactly what the chooser said, and shoot that as "fw-version-older-question". Both sit in their own scope next to the low-battery question, so the dialog is gone before the run moves on to the device failure shots.

For the history page I add a succeeded record for SN20240001 that goes from V2.1 to V2.0, with "change" set to "downgrade". Its timestamp is later than the existing records, so it is probably listed first and is visible in the shot. The behaviour itself is tested elsewhere, for example in the card-driven tests. Here I need the run to still produce every existing shot plus the two new ones in each language, and the history shot to show the downgrade wording.